The command-line tool accepts any text for the camera port and address, whether from --port, --host, QZR_PORT, QZR_HOST or the built-in defaults, and only finds out at connection time that it is unusable. A port such as 0 or 70000 can even be quietly replaced by the default port. Bad input should be refused at parse time as a usage error, naming where it came from (the option, the environment variable or the default). Separately, users want a --verify option that asks for written keys to be read back.

Today parseCommandLine copies the port and address as plain text into invocation.connection and never looks at them. The old comment says this is on purpose: conversion was left to the connection set-up, the same as for the window's port field. In the session layer, requestPort falls back to 80 for any port outside 1..65535. So "--port 0" talks to port 80, and a nonsense host is only seen when the request goes out. On the command line that is the wrong moment. The user should get a usage error that points at the option they typed.

I will add checkPortText and checkedHost next to parseJobs. They reuse portOrThrow and cameraHost from the connection-input code, so the window and the CLI agree on what counts as a valid port and host. I will not write a second range check here. portOrThrow throws a CameraError. I catch it, drop any trailing full stop from its text, and rethrow it as a UsageError with " for <source>" appended. For an address that is not a host, I build the message with notAHostText(source, text). checkedHost returns the trimmed host, and I store that back in the connection address.

To name the source, I track hostSource and portSource. They start as "the default address" and "the default port". They become kEnvHost or kEnvPort when the environment supplies a value, and "--host" or "--port" when the option is given. The order matters: the environment is read first and options later override it, so the last setter wins, which matches the value actually used. The check runs after all arguments are parsed. It is skipped for --help, --version and the "help" command (kHelpCommand), so "qzr help" still works with a broken QZR_PORT in the environment. I need kHelpCommand in the header. I also need to check that the command dispatch uses the same constant and does not compare against its own literal.

--verify is a plain flag with no value. It sets invocation.verify and the OptionVerify bit in commandOptions, and commandOptionName gets a case for it. That lets the existing "this command does not take this option" logic reject it for commands that do not read keys back. The commands that should accept it, and the read-back itself, still need wiring elsewhere. Alongside this, the clone host parser calls checkedHost with "--hosts". The session layer also throws for out-of-range ports instead of falling back to 80, so the CLI and session agree.

Edge cases: an empty port, or a port with blanks, decimals or a sign. Whatever portOrThrow decides about these, the CLI now reports it as a usage error. A default host that is valid must pass, or every command would break. An address with spaces around it must come back trimmed. The full-stop trimming matters only when the CameraError text ends in one.

Tests should pin down:
- "--port 0" and "--port 65536" give a usage error ending "for --port".
- A bad QZR_PORT names QZR_PORT, and "--port" given on the command line overrides it, in both the value and the source named.
- A bad --host names "--host" and uses the notAHostText wording.
- A padded host comes back trimmed.
- "help" and "--version" succeed with bad values in the environment.
- "--verify" sets both verify and the OptionVerify bit.
- No options at all still parses with the defaults.